Today a handheld connection can send a request without its end mark and keep it open. Many such connections together can make the gateway hold a great deal of memory. We want one bound on that memory across all connections, set in zqkvr.ini [KESTRIM] as MaxUnfinishedBytes, so hostile peers cannot exhaust memory.

The settings file already defines NumericSetting entries with a default, a minimum and a maximum. MaxRequestBytes is one of them: it defaults to 1 << 20 and accepts 4096 to 64 << 20. A value outside its range is read as its default, with a log line. MaxRequestBytes caps a single request, but nothing caps the sum held for unfinished requests across connections. So I add a sibling setting next to it with a default of 32 << 20, a minimum of 1 << 20 and a maximum of 1 << 30. The minimum of one MiB keeps a misread or tiny value from starving legitimate handhelds. The maximum stays within what a size_t cast handles everywhere. Defining it here lets the server header take its default from the same constant instead of repeating the number.

Elsewhere, main reads the setting into ZqProgramValues and the usage text lists it. HandheldServerOptions gains a max_unfinished_bytes field, where 0 means no bound. The server, once past the bound, closes the connections holding the most. A test should open many unfinished requests and check that the gateway's resident memory stays bounded and that a registered handheld is still answered.